Calling Set_Log_File with a FIFO that nothing reads makes the call hang indefinitely, freezing the caller. It should return at once with -1, as it does for a path that cannot be created. Ordinary files and character devices such as /dev/null must keep working.

Today Set_Log_File stores the path in logPath, then calls std::fopen with mode "w" to create or empty the file. It returns -1 if that yields null, and otherwise closes the handle and returns 0. Opening a FIFO for writing blocks until some reader opens the other end, so a FIFO path stalls the whole call. Checking for that first would still leave a race, so I want the open itself never to wait. I'll use diagnostics::openLogFile(path, empty) from the reporting header. It opens at once or gives null, and its empty flag covers both this emptying open and the appending opens that reports make. Whether those appends should go through it too still needs a look.

The edge cases are a FIFO with no reader, which must give -1, and /dev/null, which must still give 0. A test should create a FIFO with mkfifo, run Set_Log_File on another thread and wait about two seconds. If the call is still waiting, the test opens a reader to release it and fails instead of hanging. Otherwise it expects -1, then 0 for /dev/null.